Two of the round-trip test suites each carry their own identical copy of the code that lists the markdown pages in the corpus directory and reads a page as UTF-8 text. Any fix or change to how corpus pages are found or read has to be made in each copy and can drift. The tests should get this from one shared place in the round-trip test support.

Right now this test file has its own CorpusPages, which builds a QDir on PENNARO_ROUNDTRIP_CORPUS_DIR and collects the *.md files (files only, sorted by name) as full paths. It also has its own ReadPage, which opens the file read-only and decodes it as UTF-8, giving an empty string if the open fails. The BlockContext suite has the same two functions word for word. The roundtrip support code already holds shared helpers such as saveMarkdown and exportedHtml, so that is where a directory lister and a page reader belong.

I'll add markdownPagesIn(dir) and readPage(path) to the pennaro::roundtrip support, keeping the exact filter, sort and UTF-8/empty-on-failure behaviour, and add the QDir and QFile includes there. I'll also document both functions in the header. Each suite keeps a thin CorpusPages that passes its corpus macro, so call sites barely move. ReadPage goes away and the callers use readPage directly. Behaviour shouldn't change. The existing guard in the slice test, that there are more than 50 pages, still checks that the directory listing works.